The band indicators (Keltner, the true-range bands and Donchian) still read prices their own way. Keltner and the true-range bands read the single-precision price series in place, copy the closes into scratch space, and the true-range code needs a separate tail loop for days whose previous close lies beyond the capacity. Donchian computes its extremes into scratch and then copies them out. These indicators should read prices the same way the rest of the engine now does, with simpler loops and no special-casing at the capacity edge. Every output value must stay exactly as it is today.

Today Calc_Keltner and trueRangeBands wrap prices_.Close_Series, High_Series and Low_Series in SinglePrices views and read them in place. They also fill work_.localDouble with the closes so that later code has a double array to read. trueRangeBands splits its loop at lastInside, which is min(end, kMaxDays - 1). Days up to that bound take the previous close from close[d + 1]. Days past it get a literal 0.0, because reading past the capacity is not allowed. Calc_Donchian already uses closes(), but it writes windowExtremes into work_.localA and localB. It then copies each value into Donchian_Upper_Series and Donchian_Lower_Series inside one large loop that computes all six outputs.

The other indicators are moving to the padded double accessors closes(), highs(), lows(), opens() and volumes(). Those accessors hand back a double array that is valid up to the requested day and reads 0 beyond the capacity. ROC, Momentum, BOP, CMF, KAMA and the Awesome Oscillator drop their in-place reads, and ROC and Momentum drop their lastInside tails as well. Once that holds, the band code's split loops and scratch copies are just duplicated edge handling. I want these functions on the same footing.

For Keltner I take closes(end), highs(end) and lows(end) and compute typical and range straight from them. The copy into localDouble goes away, because the c the rest of the function reads is now the accessor's array. For the true-range bands I ask for closes(end + 1). That way c[d + 1] is defined for every d up to end, and it reads 0 where the old tail loop supplied 0.0, so one loop covers every day. I also write the three-way maximum as nested std::max calls instead of the initializer-list form. The result is the same and the expression stays simple for the compiler.

For Donchian I let windowExtremes write directly into the upper and lower output arrays. localA and localB are float, as the Williams %R code reading them through const float* shows, so the values are the same floats the old copy produced. I then compute width and middle from those floats widened to double, exactly as before, and compute position and width percent in a second pass. Splitting the work into two short loops over raw pointers probably helps vectorisation. Each pass recomputes w and the middle from the stored floats, so both loops start from identical inputs and neither depends on the other's rounded output.

Several edge cases need care. First, the accessor has to pad correctly when end + 1 reaches or passes kMaxDays, and this is the case the tail loop handled by hand. I still need to look at how closes() pads so I can confirm it yields 0 there rather than stale data. Second, if closes() and the other accessors share a scratch buffer, asking for closes, highs and lows in one function must not clobber an earlier array. I should check that each accessor has its own backing storage. Third, for Donchian a zero width still gives a position of 0 through ratio's fallback and a width percent of 0 through the explicit guard.

The key test is that outputs stay bit-identical to the current results. It should cover a history that fills the capacity, so the last true range is taken against a 0 previous close. It should cover short histories where end is small. It should include flat stretches where Donchian's width is 0. It should compare Keltner's middle and band series on ordinary data.